The auto-off timer test only covers the case where the torch program is in the foreground. The light must also switch off when the timer fires while the program is inactive, so that the user returns to a dark torch rather than a lit one. The test should confirm this in both activation states. It should also confirm that the LED is left alone until the next paint.

Today the test sets g_bLightOn to 1, arms IDT_AUTO_OFF with SetTimer, and calls OnItemTimer. It checks that the handler returns 0 and that the light flag is cleared. It also checks that a repaint is requested, that the timer can no longer be killed because it was already stopped, and that g_calls stays empty, since the LED follows at paint time. All of this runs in whatever activation state the fixture starts in. The neighbouring test about LED actions after an activation shows that activation changes what the LED does. So the auto-off behaviour while the window is inactive is currently unpinned. A regression that only turns the light off while the window is active would pass.

I mean to run the same body once for WA_ACTIVE and once for WA_INACTIVE, with SCOPED_TRACE, so a failure names its activation state. Each pass first calls OnItemActivate. That call probably invalidates the window or drives the LED itself. So I follow it with ValidateRect and clear g_calls, which makes RepaintRequested and the empty-calls check reflect only the timer. Re-arming the timer inside the loop matters, because the previous pass stops it. The expectations stay identical in both states: the flag is cleared, a repaint is requested, the timer is gone, and no direct LED calls are made. The handler itself may need no change. A short comment explains the intent.